The Tonvel Client windows show a generic icon in the title bar and taskbar on desktops that don't use the desktop file name to find the icon, such as X11 or some window managers. The application should show its own icon, the one already installed under the name cz.tonvel.Client, so users can recognise it.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName("cz.tonvel.Client"). That lets desktops that match a window to its .desktop entry, mostly Wayland compositors, find the right icon. Qt itself never gets an icon, so every top-level window falls back to the platform default wherever that matching doesn't happen. The fix is to set an application-wide window icon once in main with QApplication::setWindowIcon. Setting it there means every window inherits it, and I don't have to set it per window.

I'm loading it with QIcon::fromTheme using the same identifier as the desktop file name, so it resolves to the icon the packaging probably installs into the hicolor theme. That avoids bundling a second copy as a Qt resource. The catch is that fromTheme returns a null icon if the theme lookup fails, for example on platforms with no icon theme or when the client runs uninstalled. In that case the behaviour is just today's default, which is acceptable. It is still worth checking that the packaging really installs an icon under that name. The call needs the QIcon include, placed inside the same preprocessor-guarded include block as QApplication. A test could at most check that QApplication::windowIcon() is non-null when the theme icon is installed. Beyond that, checking the title bar by hand is more practical.